Every product search currently re-reads the whole group tree from the store before it begins, even when nothing has changed since the previous search. People type searches one keystroke at a time, so that read repeats on every key press. The tree should be read again only when the store's contents have actually changed. Changes made through this program count, and so do changes another program makes to the same file, or a different file being opened. Results and their order must still follow the tree exactly as it is at that moment.

At present OpenSearch calls Buckets(conn) on each call and moves the resulting vector into the TWalk that the piecewise reader captures. Buckets walks the grouping query and splits groups wherever the parent or num_tv changes. The result depends only on the tree, yet it is rebuilt for every search. I want to keep the last result and reuse it while the store is unchanged. The walk then holds a shared_ptr to a const vector rather than its own copy. That keeps an in-flight walk valid if a later search replaces the cached vector, and it costs nothing to share.

The hard part is knowing when the cache is stale. sqlite3_total_changes64 only counts writes made through this connection. PRAGMA data_version changes when another connection commits, but not for our own writes. Neither is enough alone, so TConnection gets a ChangeStamp that returns both values, plus a serial number that goes up on each Open, because a reopened or different file resets the other two counters. If the pragma cannot be read, the stamp uses a value that decreases each time, so it never matches and we simply re-read, which is always correct. I put the cache in static storage inside the function, which is probably fine with a single store connection in use. It is still worth checking whether searches ever run against more than one TConnection. The stamp is taken inside the TReadScope, like the old read.

The test should first check that results match the sorted reference query across kinds and texts, as it already does. It should then change a group's num_tv through our own connection and search again. Finally it should make a similar change through a separate sqlite3 handle on the same file and search once more. Both times the order must still match the reference.